Text drawn with the baked bitmap fonts shows every letter as a filled box instead of a glyph shape. The font layer loads each font's image as its own alpha file, so the spaces between glyphs must come out transparent and the glyph strokes opaque, with text colours still tinting them. Right now, text is unreadable.

Today WriteImage fills every glyph pixel with white in the three colour channels and puts the coverage only in the fourth channel. The header comment describes this as white glyphs whose alpha is the coverage. The font layer, though, takes the image's first channel as the alpha. Inside a glyph rectangle that channel is always 0xFF, so every glyph cell turns fully opaque and draws as a solid block. The fix belongs in the baker, not in the loader: the loader treating the first channel as alpha is how the font layer works, so the image should carry coverage where it reads it.

I will write the coverage into all four channels, giving grey on black. The first channel then holds the coverage, and the file's own alpha still matches for any reader that uses it. Pixels outside the glyphs stay zero, assuming the buffer is zero-initialised, which I should confirm. The header comment needs updating to describe the new layout. A test should load each packed font image through the alpha-file path. It should check that most pixels come out fully clear and that at least some come out fully solid.